When saving a preset fails because the audio engine isn't running (a standalone app with no audio device, or a host that hasn't started the plug-in), the error only says the save failed. Loads already tell the user to start the audio and retry, and saves should say the same so users know what to do.

Today the editor's notRunningHint takes a load result and adds "The audio isn't running yet: start it, then try again." only when the result is EngineHost::kLoadNoEngine. savePreset and saveAsChosen write through writeStateTo and, on failure, show only "Quavel can't save the preset to <path>." A save has no load code, so it can't use the hint. I'll change notRunningHint to take a plain bool meaning "the engine is missing". The two load callers then pass result == kLoadNoEngine, and the save paths pass !engineHost.isReady(). Adding a second helper would duplicate the text, and making up a fake load code for saves would be misleading.

In the test, the save-as failure (an unwritable target) should keep the exact message with the full path of x.json and no hint. The plain save with no engine should include "audio isn't running" and leave the user's existing file untouched.